The GUI test helpers let a missing dialog go unnoticed. The helper that acts on a modal window retries for a while and then quietly stops, so if a dialog never opens, or a different one opens, the test either blocks in exec() or passes without having done anything. Tests need to wait for a particular dialog by its name. When that dialog does not appear in reasonable time, the run should fail loudly and say which window it was waiting for. Tests also need a way to click a named button as a user would and to wait for a condition while events keep running.

The current whenModal schedules a self-rescheduling single-shot poll through shared pointers. Every 10 ms it asks for QApplication::activeModalWidget and runs act on whatever it returns. After 300 tries it simply stops. That gives two problems. First, any modal counts, including one that is not yet visible or is not the dialog the test means, so act may run on the wrong window. Second, when nothing shows up there is no failure: the poll ends, exec() in the test may never return, or the test carries on as though the dialog had been handled. I want a name filter, a visibility check, and a hard stop that names the dialog.

I'll replace the chained single-shots with a heap QTimer at a 5 ms interval plus a shared QDeadlineTimer of 5000 ms. A repeating timer is simpler to reason about than a lambda that holds a shared_ptr to itself. It is also easy to stop and deleteLater before act runs, so act cannot fire twice if it spins a nested loop. When the deadline expires with no match, qFatal prints the awaited name, or "(any)" if none was given. qFatal rather than a QVERIFY, because the failure can happen inside a nested event loop, where a test macro's return would not unwind the test. An overload with no name keeps the existing callers compiling with the old "any modal" meaning. Callers that care about a particular dialog should pass its objectName, and the dialogs need to set that name. That still has to be checked in the dialog code.

The child helper's fatal message should also name the parent's objectName, so a missing child points to where it was looked for. I'm adding click, which finds a named QPushButton through child and uses QTest::mouseClick. A button in a widget that has never been shown can have an empty size, and the click point would then be wrong, so I resize it to its sizeHint first. I'm also adding waitUntil, which polls a predicate with QTest::qWait(20) until it holds or a deadline passes (10 s by default), and returns false on timeout so the caller decides how to fail. That needs includes for QDeadlineTimer, QPushButton and QTest.

Tests should pin down four things. whenModal with a name skips a modal that has a different name. It also skips a modal that is not yet visible. It runs act exactly once. A waitUntil predicate that never holds should return false rather than hang. The fatal path ends the process, so it is best checked by hand.